When a trading partner sends an IA status STOP (STOP_WAN or STOP_OSS), the daemons only record it as a NAME.stop file in their working directory. Nothing on our side surfaces it, so an operator has to go look for files. The status command should list the configured endpoints whose partner's latest request was a stop, with when it happened, in both text and JSON, without treating it as a fault.

Today status reports only two things for each process in process_names: whether it is running, judged by its pid file against /proc, and whether it is listening, judged by the kernel's TCP tables. The servers already write NAME.stop and NAME.start, each one replacing its earlier file, and the later of the pair is the last request. So I can tell which partners are stopped by comparing modification times, to the nanosecond. No new state in the daemons is needed. I'll add a PartnerStop record and a partner_stops(dir, endpoints) declaration next to the listener helpers. The header then needs <ctime> for the time_t.

Only the configured endpoints are looked at, in their given order. Empty or repeated names are skipped. A .stop that is not a regular file, such as a directory, does not count. A .start with a time equal to or newer than the .stop clears it. A missing .start leaves the stop in force. The exit code stays untouched. Tests should cover these cases, including stop files for names that aren't listed, plus the JSON "since" format and the text row.